The drawing test for negative wireframes also checks how arc extensions sit on their arc's circle, including the clamp to at most a full turn. That is poly geometry, not drawing, so the test mixes two concerns. It should check only what gets drawn, and the arc-extension geometry should be covered where poly behaviour is tested.

Right now NegWireframeDrawsEachNonZeroExtensionAlongItsSegment first checks the drawn line extensions: each piece runs along its segment and uses the red pen. It then builds a separate two-vertex Poly with a 90° arc. For fractions 0.25 and 5.0 it sets forward and backward percent extensions and compares P::forwardArcSegmentExtension_ and P::backwardArcSegmentExtension_ against P::arcSegment_. It checks the centre, the radius, an angle span of min(360, 90·fraction) and that the ends join. None of that draws anything. It only exercises the private extension helpers, so a geometry bug would show up as a drawing failure, which is misleading.

I'll drop that whole block and keep the drawn-extension checks exactly as they are. Before I do, I need to confirm that arc extensions are still tested somewhere among the poly or property tests. The important edge case is the clamp at fraction 5.0, where the span must stop at 360°. If nothing else reaches forwardArcSegmentExtension_ or backwardArcSegmentExtension_, that check should move into a poly test rather than simply disappear. I also need to check whether the test helper's using-declarations for the extension setters are still needed once this block is gone.